Importing ADIF files with Czech text has two problems. A file that counts value lengths in letters instead of bytes produces one warning for every such value, so a large log buries the operator in identical lines. A file that mixes UTF-8 and an 8-bit code page is read silently, and some Windows-1250 words, such as "SOUTĚŽ", happen to be valid UTF-8 and come back garbled. Each value should be read in its own code. The operator should get one summary line for each issue: how many values were affected, and where to look.

Today the import writes the letter-length warning once per value. The old expectations show this: "(1) Varování: Délka hodnoty \"Plzeň\" je v souboru udána ve znacích…" for a single value, and three such lines for the three-record letter-lengths file. A file written that way usually counts every non-ASCII value in letters, so this grows with the file and says nothing new after the first line. For mixed files the current expectation is silence: the "UTF-8, one stray byte" row expects no message, although one NOTE is in Windows-1250. The values come back right, but the operator never learns that the file is inconsistent.

I want a single letter-length line at the end of the file. It gives the number of affected values and carries the record number where reading stopped. That number is one past the last record: "(2)" for the one-record file and "(4)" for the three-record one. The truncated-character warning for "Ji" stays on its own record, (3), and comes before the summary. For two codes I want one line with both counts and the first value in the rarer code, quoted at the end. That gives the operator a concrete QSO to check without listing all of them. Putting it in the test file as a format string with two arguments keeps the expected text in one place.

The harder part is deciding the code of a single value. The check "is this valid UTF-8" is not enough. Some Windows-1250 capitals and háčeks form valid multibyte sequences, so "SOUTĚŽ", "VĚŽ", "DEVÄŤ" and "Píšťala" would decode as UTF-8 into something no logger writes in a name. These are a combining mark with nothing to compose with, a character from another script inside a Latin word, or a small letter among capitals. Those are the signs to reject the UTF-8 reading. The opposite direction needs the same care. Genuine UTF-8 such as "ZLÍN", "ďakujem", "Dziękuję", and "Kyivщина" with its mixed Latin and Cyrillic must not be pushed to 8-bit just because its 8-bit reading looks odd. An explicit ISO 8859-2 code page from the options must still win for 8-bit bytes.

For whole files I extend the name helper so that chosen indices are written in the other code. Then one fixture covers pure files, a single stray value at the end or at the start, and a contest file where "SOUTĚŽ" appears twenty times beside ordinary Czech names. The contest file must produce no two-codes line at all. Otherwise the heuristic would report mixing in a clean Windows-1250 file. The test runs each case in both directions, skipping Windows-1250 where the names have no Windows-1250 twin, and checks three things: every name comes back, there is exactly one two-codes line when a value was written in the other code and none otherwise, and that line ends with the quoted first value of the rarer code.

The other-program fixtures need new expectations. The stray-byte file now expects the two-codes line at (4), with five UTF-8 values and one 8-bit value, naming "Pěkný signál". The letter-lengths file expects the truncation warning followed by the summary.

Checking each value this way costs time on large UTF-8 files full of Czech letters. The import benchmark probably needs a mode that fills names and QTHs with such text, so I can see the cost before and after. That measurement still needs to be done; I don't assume it is small.